Each art node and element record carries more per-node memory than it needs. Every node holds its own class list, layer label and axis-tag string, even though most nodes have none of these and the same tag text repeats across many paths. Each element also stores the offset of its '<' twice over. Large drawings should take less memory, with lookups, messages and file-order sorting behaving as they do now.

Element holds both `open` and `name_begin`. The loader sets `open` to `name_begin - 1`, so the field only repeats information already present. I plan to drop it and give Element an `open()` accessor that returns `name_begin - 1`. `where()` will use it. Its callers need small edits: the sort in PendingInFileOrder and ScanStartTag in ShapeToPathEdits. One case might seem to need a look, when the name is not located, but there too the old field and the accessor give the same value, `name_begin - 1`.

The other saving is axis_tag. Today each path owns a std::string copy of its tag. I want it to become a string_view into text the drawing keeps, so State gets a `std::set<std::string, std::less<>>` of tag texts. A set gives stable addresses and, with `std::less<>`, heterogeneous find, which the views into it rely on. StoreResults now needs the drawing, and TagText has to build a string from the view. Tests should check that equal tags share one stored string, that an empty tag stays empty, and that layer detection and file-order sorting are unchanged.